Three things go wrong with data files and calculation books. 查看结果 opens whatever calculation book is on disk, even when it belongs to other data: the last calculation failed to write it whole, or the data were saved or edited since it was written. The user then reads results that do not match the data. Before saving, the check for another program's changes looks only at the file's size and time stamps, so a change within one time-stamp step, or one whose modification time was put back, is overwritten without a warning. When a file is rejected, the message names its type only by its extension, even where its content shows it is another structure's data file.

Wanted: a stale book opens only after the user is asked and agrees. Any change made to the data file by another program is noticed before it is overwritten. The rejection message names the file's real type.

Today OnViewResult only checks that the book exists before passing it to OpenWithConfiguredEditor. Nothing links the book to the data now open. The book can be left over from an earlier calculation whose last writing failed, or the data can have been saved or modified in the view since the book was written. Either way the user sees old results as if they were current.

I want 查看结果 to ask first whenever the book is not this data's. That is the case when the document IsModified, or when the book does not match the data file at m_strPath. I write the second test as a call to BookIsOfDataFile(book, m_strPath); how that match is recorded at calculation time still needs a look. If the user answers anything but IDYES, nothing opens. I put the question text in its own function, StaleBookQuestion, declared in the header, so a test can compare the prompt exactly. I ask rather than refuse, because an old book can still be worth reading. The header comment on OnViewResult should describe this behaviour.

ConfirmOverwriteChangedFile compares a TFileIdentity taken when the file was opened or last written with one taken now. Size and times alone cannot show a rewrite in place within the resolution of the file system's time stamps, or one where the modification time was restored. So the remembered state becomes a TFileState, which I take to be the identity plus a digest of the bytes. OpenAndLoad and TakeFileIdentity now record FileStateOf. When writing, a file that is gone is still simply written. Otherwise StillAsTaken compares the state, and it gets a lambda that calls DigestOfFile on m_strPath. My assumption is that the bytes are read only when size and times match, so an unchanged file costs one read and a visibly changed one costs none. The snapshot is still taken before load runs, so a change made during the read is not missed. The member and header comments should describe the state, not just the identity.

WhyNotOpened gets an optional typeExtension. When it is given, it decides the type instead of the path's suffix. The default keeps every existing caller the same. The import path in the pile length view is the one that needs it: a file that opens like a data file is checked by content, and if it belongs to another structure it is named by that content-derived extension.

Tests should cover a support, the whole bridge and a calculator. In each, a freshly calculated book must open with no prompt. After a failed book write under a file size limit, after a Save, and while the data are edited, the book's bytes must stay unchanged. 查看结果 must then show exactly the StaleBookQuestion text once. Answering 否 must open nothing, answering 是 must open the book, and recalculating must bring back the silent open.